SettingsKeeper::load expects its caller to pass a callback that makes the tile window. Because of that, frmMain has to reach through OpenedWindows for a tileWindow() accessor whose only job is this. The settings keeper should know on its own how to make the tile window, so that loading settings needs only the directories and the beside-program choice.

Today load takes programDir, userDir, besideProgram and a std::function<QWidget*()> called tile. It calls tile() only when OwnTilePlace(s.tilePlace) holds, and then hands the window to placeFromFile, so the window is made only when the file has a place of its own for it. frmMain::Form_Load builds that callback as a lambda over m_windows->tileWindow(), and OpenedWindows keeps tileWindow() just to return &tile(). The one who owns the window is OpenedWindows, so it should register the maker once. I'll give SettingsKeeper a stored m_tile and a setTileMaker, and have OpenedWindows' constructor set it to a lambda that casts &tile() to QWidget*.

Then load calls m_tile() when the file has the window's own place. Registering in the constructor rather than in Form_Load keeps the wiring next to the window. It relies on OpenedWindows being constructed before load runs; that order in frmMain still needs a check, because an empty std::function would throw. The header comment has to lose the parameter. tileWindow() goes away. A test should pin down two things. A file that has its own tile place makes and places the window at load. A file without one leaves the window unmade.